There is no machine-readable output for grouping solutions, so `korvex group --json` cannot emit anything. Each group should come out as one JSON object per line. It should carry the group's solutions, its lattice, figure of merit, reduced cell and volume, and its related groups. Scripts need this to consume the grouping without scraping text.

The JSON header today declares to_json and append_json for an Analysis, an optional SolutionSource, and an unreadable_json helper for lines that cannot be read. Nothing serialises a group of solutions, so the new group subcommand has nothing to call when --json is asked for. I add an overload pair, to_json and append_json, taking a SolutionGroup, which means including korvex/group.h. I overload rather than use a separate name, so callers keep the same to_json/append_json idiom as for analyses.

The edge case is a group whose first solution's analysis stopped early. The per-analysis writer already emits null for lattice, fom and the rest when there is no classification. The group object should do the same for lattice, fom and reduced, so consumers see a fixed key set. Related groups come as an array of objects holding group, relation and index. Tests should pin the key order and the null fallback, and a group with no related entries should give an empty array.